The batch export journal tests, and the neighbouring journal and export-window sources, have drifted from the project's formatting style. Many lines run past the column limit: hand-wrapped argument lists, test data rows, long SQL and regular-expression literals, and hash comparisons. Some include blocks are also out of alphabetical order. A formatting check or a plain reformat currently produces a noisy diff, and that noise hides real changes in review. The files should match the house style, with behaviour, test data and assertions left exactly as they are.

The test class TstHistoricoBatch is correct, but it is laid out by hand. Helpers like selecao() pack the export arguments into rows that do not follow the formatter's alignment. The data functions chain test rows past the line width. Several QVERIFY2 calls sit on single overlong lines, and the QCOMPARE for the SHA-256 check against QCryptographicHash::hash has an overlong second line. The parser that splits the dry-run output into files returns a pair literal that also runs long. None of this is wrong at runtime. It just fails to match what the formatter would produce.

The probable cause is that these tests and the related sources were written without running the formatter. The other files in the same area show the same drift: long termina and append calls in the journal window fixture, an out-of-order include block in the export window test, and unsorted includes plus overlong CREATE TABLE literals in the journal schema code. I want to bring them all in line together, so that later work on the journal shows only real edits.

I could shorten lines by hand instead, for example by pulling the long argument lists into named locals or adding small helpers for the repeated QStringLiteral("journal") calls. That would change the structure of the tests and invite review of logic that has not changed. A purely mechanical reflow keeps the change behaviour-neutral and easy to check. It also matches what the formatter will keep enforcing from now on. So I only rewrap: break after the opening brace of initialiser lists, move chained << operands onto continuation lines under QTest::newRow, and split assertion arguments across lines.

The one place that needs care is string literals. The regular expression that checks the named-field error message ("documento FT n.º … campo …: "Ł" (U+0141) na linha …") becomes two adjacent literals inside one QStringLiteral. The SQL query in the journal test is already written that way, so the pattern is established. I have to split it so that the trailing space after the quoted "Ł" stays on the first piece, and the escaped parenthesis starts the second piece. Then the concatenated pattern is byte-for-byte the same, and the .arg(DiaDemo.year()) and .arg(QRegularExpression::escape(campo)) substitutions still line up with %1 and %2. Elsewhere, the order of stream operands in each data row must not change, because the QFETCH columns depend on it. The "killed selection" row already fits and can stay as it is.

Include reordering in the other files is safe only if no header depends on being included after another. For Qt headers like QDirIterator, QFile and QTemporaryDir that should hold, but I still need to confirm that each file builds.

For verification, there are no new tests to write. All journal, batch, window and preview tests should build and pass exactly as before, with the same row names and the same assertion counts. Running the formatter over these files afterwards should report no further changes. That proves the style now holds, and that the split literals and rewrapped QTest rows are what the tool itself would emit.